Opening a session is journalled by the file-reading routine itself, with `journal_.Loaded(path)`. A session opened any other way gets the same entry, not only one chosen by the user from the menu. Opening a session should be journalled only when the user picks a file and it opens without error, the same way population loads are now journalled. A fingerprint of the current session state is also wanted.

Today `OpenSession` reads the file, parses it, restores it, and then calls `journal_.Loaded(path)` itself. So every caller of `OpenSession` whose open succeeds writes a journal entry, whether or not the user acted through the menu. Other handlers are moving to a shared command path. Controls are bound by name, `Do` runs them, and a handler that knows its answer reports it with `Answered`. The population-open handler already does this, giving its path and whether the load was partial. The journal entry for sessions belongs in `OpenSession1Click` too. Only that handler knows the user picked the file, and it is the only place that should record it.

I'll make `OpenSession` return the result of `RestoreSession` directly. In `OpenSession1Click`, a failed open shows the error and returns early. On success the handler calls `Answered({.Path = path})`. A cancelled dialog still returns before anything is recorded. I'll also add `SessionSha256`, the SHA-256 hex of the formatted captured session, probably so tests or replays can compare state. Tests should check three things: a menu open journals the path once, a failed or cancelled open journals nothing, and a direct call to `OpenSession` writes no entry.